The fake view used by the tests cannot stand in for the calls page, so tests cannot check what that page displays. It should record each call row: state and type pictures, number text, state text and how often the row was shown. That lets tests check call display and redialling.

The fake view records calls through record() into a calls list. It overrides flashing, ringing and the CALA edit hook, but not the calls-page hooks. Because those hooks carry the `override` keyword, the view interface must declare createCallRows and showCallRow. If they are pure there, the fake no longer compiles. Even if they are not, a test has no way to see the rows. I want state rather than only a log line, so I am giving the fake a fixed std::array of eight TCallRow entries, which needs <array>. Each entry holds both picture indices (defaulting to -1), both texts and a shows counter. A separate counter tracks how often createCallRows ran.

showCallRow must reject an Index outside 0 to 7 instead of writing past the array. Tests should pin several things. Row creation should happen once. The state texts should come through intact, since I am also splitting string literals so a hex escape does not swallow the following letters. A dial that the calls handler gave up on should be dialled again from tick(), with the picture, number and state shown for it.